The switch in TFilter::SetCutoff that chooses the numerator coefficients for each filter kind is spread over nine lines, although each case only assigns three values. That buries the formulas. Please make it compact enough that the low-pass, high-pass and default coefficient sets can be compared at a glance, with no change in behaviour.

Right now SetCutoff computes alpha and c from w and q_, then switches on kind_. LowPass, HighPass and the default case each set b0, b1 and b2 using a comma expression. Each case puts its assignment and its break on separate lines. The three coefficient sets are the important part, but the layout pulls them apart vertically, so it is hard to check them against each other or against the usual biquad formulas. After the switch, everything is divided by a0 = 1 + alpha to get b0_, b1_, b2_, a1_ and a2_, and that normalisation is not touched.

I will put each case on one line: the label, the comma-separated assignments, then break. The expressions stay exactly the same. I could have pulled the coefficients into a table or a helper function, but that adds indirection for only three cases. Reformatting is enough. This is whitespace only, so existing filter tests should pass unchanged. It is probably also worth checking that any formatter configuration allows short case labels on one line, so the layout is not reverted.